Today the mapping from a listing's Obj_kind to its kind code (APT, BUN, …, OTH), and from kind and Obj_kubun1 to its deal ("sale"/"lease"), lives only in the print command. Other parts, such as the list window's new Excel export, need the same mapping. The result must agree with how listings open their entry windows.

Right now printcommand::kindCodeOf folds 빌라, 다세대 and 연립 into BIL. Otherwise it takes the code of the first loaded kind whose objKind matches, and it falls back to OTH. printcommand::dealOf always gives "sale" for BUN, since presale rights have only the sale window. For other kinds it maps 매매 to sale and 임대 to lease, and anything else to an empty string. Export probably needs these answers too, and a second copy would drift. So I am moving both functions into the kinds namespace as codeOf and dealOf and declaring them in its header. The print versions stay as thin forwards, so their callers do not change. I am moving the bodies as they are, not changing their behaviour.

A test should pin down the three villa names giving BIL, an unknown kind giving OTH, and BUN giving sale whatever the deal. It should also check that an unrecognised Obj_kubun1 gives an empty string.